The fake device can stream a body that never ends, but only from inside its fault dispatch. Other hostile scenarios should be able to end in that same endless body, so it needs to be a reusable step that behaves exactly as it does today.

Today the EndlessBody case in FakeDevice::handle writes a 200 status line with JSON and Connection: close headers. It then creates a BodyStreamer on the socket with -1, which means the body keeps coming until the peer goes away. That step lives inline in the switch, so nothing else can reach it. I want the streaming part as its own free function that takes the socket, next to the playHostileHead declaration, because the hostile routines already take that shape. The case keeps writing its own head and then hands off to the new function. The headers stay where they are, so a caller with a different head can still use the body. A method on FakeDevice would tie the body to the device for no gain.

Behaviour must not change. The BodyStreamer is still created the same way and is not stored, so its lifetime handling stays as it is. If another file is to call this, it probably needs a declaration there the way playHostileHead has one here, and that still needs a look. The existing EndlessBody tests should pin down that the client still ends the reply through its own limits rather than hanging.